The lost-attachment code exposes a separate public helper in its header that only formats the notice text for one caller. That makes the interface wider than it needs to be and pulls in an extra include. The text should be built where it is used, and the documentation should still state the exact wording written into the part file.

Today `FormatLostAttachmentText` wraps a single `FormatText` call producing "The attachment %s could not be read from the server: %s\r\n". `StoreLostAttachment` is its only caller in this file, and the header declares it with a comment, which is why the header includes `<cstddef>` for `size_t`. I'll fold the `FormatText` call straight into `StoreLostAttachment` and drop the function and its declaration. I could make it a file-local static instead, but that keeps a one-line wrapper with no second user.

With the declaration gone, the header no longer needs `<cstddef>`. The header comment for `StoreLostAttachment` has to take over the text description, so it will spell out the message and the line end itself. I still need to check whether anything else, such as a test, calls `FormatLostAttachmentText` directly. Behaviour should not change. A test should check the part file's exact bytes, including the trailing "\r\n", and that a long name and reason still fit in the `text` buffer.